The save and open dialogs in the main window start in the program's own directory. On an installed copy that directory is usually read-only, and it is no place to keep user lists or scripts. The dialogs should start in the user's video folder, or in the home folder if there is none. When a settings, list or profile file cannot be written, the user currently gets no clear message, and a visible warning is wanted. The save-script dialog should also be able to write a plain job list, one complete command per line, for use with GNU parallel or xargs -P.

Right now the TFormMain constructor copies params.ProfilesDir into m_ProfilesDir and sets m_LastDir to params.AppDir. So every file dialog that uses m_LastDir opens in the application directory. For a packaged install that folder is probably not writable, and users end up hunting for a sensible place. I want the default to be QStandardPaths::writableLocation with MoviesLocation, since the program deals with video. That call can return an empty string, or a path that does not exist yet on a fresh account. In either case I fall back to QDir::homePath(). I check it with QFileInfo(...).isDir() and not just isEmpty, so a dialog is never pointed at a missing folder. The comment notes that a folder named in the settings could take priority. Whether that override is wired in elsewhere still needs checking. I also need the QStandardPaths include.

For write failures, the core is gaining a WriteFailed signal that carries a message text. The form connects it to a lambda that calls ShowWarning with AppCaption(). While m_bClosing is set, the parent is nullptr rather than this. That way a settings save that fails during shutdown can still show its box without being parented to a window that is going away. I should confirm that ShowWarning accepts a null parent. I should also confirm that every writer in the core emits the signal rather than failing silently.

In actSaveBATExecute the filter lists already differ by platform: .bat comes first on Windows and .sh first elsewhere. I append a "Job lists" filter for *.txt to both lists. I considered a separate menu action, but the output is the same set of commands, so a third filter is simpler. The extension logic becomes a three-way choice: .bat for the batch filter, .txt for the job filter, and .sh otherwise. This still happens only when the chosen name has no suffix, so a name the user types with an extension is left alone. SaveBatFile then has to tell the formats apart, probably by suffix. For .txt it must write one full command per line, with no shebang, no echo lines and no batch headers. That part needs its own work.

Tests should cover several things. A missing Movies folder should resolve to the home directory. Picking the job filter with an extensionless name should yield a .txt file. A job list should contain exactly one runnable command per queued job. A simulated unwritable settings path should produce the warning, both during normal use and while closing.